The foundation layer still owns and builds its own Qt windows, the language dialog and the debug log, so it cannot be used without widgets. Those windows should belong to the desktop side and be plugged in there. The foundation should only write log lines and reach the dialogs when a desktop side provides them.

Today FoundationWindows holds a DebugLogHolder and a LanguageSelectHolder, and each creates its widget on first use. That ties the foundation's core to QWidget, and FormPlacement's SaveFormPlacement needs it too. The core is moving to a DebugLogLines writer that sends each line to the window once it is loaded, or to the file, and makes no line when neither would take it. The windows are reached through an IFoundationDialogs pointer, which stays null when there is no desktop side. The desktop application is what has to own the FoundationUi object and plug it in. So I add the include and a FoundationUi member built from Foundation. It goes right after Foundation so that it is constructed after it and destroyed before it.

Probably FoundationUi registers itself into Foundation.Windows.Dialogs when it is constructed and clears that pointer when it is destroyed. I still need to check that it does. The test fixtures (StartUp, AllAreasFixture, ActionsMenu) need a FoundationUi as well, because menu actions such as mnuLogWindow_Click now reach the log window through it. The ActionsMenu test should check that ui.DebugLog is loaded and visible after the click. Other members in this class that build on Foundation may need a look, in case they touch the dialogs before FoundationUi exists.